The terminal session owns the receive buffer that the background receive thread reads into. The session allocates it at connect, hands a raw pointer to the thread, and frees it during tear-down. So the buffer's lifetime is tied to one class while another class uses it, which makes it fragile to release or reuse safely. The receive thread should own its own read buffer from start to stop. It should still report when no buffer can be had, so that connect fails with "no buffer" as it does today. The connect code should also stop using bare numbers for flow-control values and the Q3 Reset latch.

Today connectSteps asks the adapter for GetReceiveBufferSize, stores it in m_receiveBufferSize, and allocates m_receiveBuffer with a nothrow new when the size is positive. If the pointer is null, it returns ConnectResult::NoBuffer. Otherwise it passes the raw pointer and size to m_receiveThread.start. releaseBuffers resets the buffer later. The buffer therefore lives in TerminalSession while only ReceiveThread reads into it. Correctness depends on the session always stopping the thread before it resets the buffer. Nothing in either type enforces that order.

I want ReceiveThread::start to take only the adapter and a size, allocate the buffer itself, and return bool. It returns false for a zero size or a failed allocation. Its stop() joins the thread first and only then resets the buffer and clears the size, so the buffer is freed only after the thread has ended. Connect then reduces to a single check that still maps a false return to NoBuffer, keeping today's outcome for adapters without input reports. In the session, the buffer members, the <new> and <memory> includes, and the buffer lines in releaseBuffers all go away. releaseBuffers keeps stopping the file sender. The reader inside the thread uses m_buffer.get(). An alternative would be to keep the allocation in the session and pass a unique_ptr in, but that splits the responsibility again for no gain.

While I am in connectSteps I will replace the literal flow-control values 1 and 0 with FlowControlRtsCts and FlowControlNone. I will also take the 0xFB Reset-low latch from a named constant in WendrakeProtocol, which means adding its include. PinActionLists compares against FlowControlNone too. I still need to check that these names exist with the same values, so the behaviour does not change.

For tests, the ReceiveThread fixture no longer keeps its own vector. It starts with GetReceiveBufferSize and asserts that start returns true. A new test should confirm that start with size 0 returns false and leaves no thread running. The stop test should still show that a blocked read wakes and that nothing arrives after the join.